The shape reader works through the whole import driver. It reaches into the driver's public members for the step counter, the log, the Excel pointer, the WMF support flag and the link, and it takes its pass context as mutable. Its clipping rule is tied to the raw "selected range" integer rather than to what it means. This couples the reader to driver internals and makes it hard to reason about or test alone. Give the reader only the narrow, read-only services it needs, and state the clipping rule as a plain yes/no.

Today ShapeReader holds a non-const ShapesPassContext& and goes through context_.addin for everything but the clipping test. Mark calls the driver's Mark, which sets m_nStep and writes the tag and step to m_log. SendOtherKind checks context_.addin.m_nSupportWMF == 0. ReadFormControl builds an excel::Application from m_pExcel to look up a list-fill cell. Send checks m_pLink for null before calling SendRecord. Filtered drops shapes outside the area when context_.bSelectedRange != 0. None of this needs the driver as such, only a handful of its members.

The driver side is moving to an ImportSession that CImportDriver::Session() builds from m_nStep, m_log, m_pExcel, the Excel version, m_nSupportWMF != 0, m_pLink and m_activeCell. The table pass and the zoom guard are switching to it too, so the shape reader should follow and not keep the only remaining dependency on import_driver.h. I switch the include to import_session.h and route the calls through the session: Mark, SupportsWmf, App, and SendRecord. I take the context as const, since the reader never writes to it. Its own state, the record, the extents and the unsent file, stays in the reader.

For clipping, I could keep passing the integer and test it against zero, but that leaks the caller's mode into the reader. A bool clipToArea says what the reader acts on. The driver sets clipShapesToArea_ when bSelectedRange_ != 0 in ChooseArea. Its comment also mentions a print area, so whether that path sets it needs a look. For a selection the behaviour must stay as it is now.

I need to keep a few edge cases the same. Send used to skip the link when it was null. The session's SendRecord probably guards that itself, and I must confirm this before dropping the check here. Mark must still update the shared step counter that error reports read, so the session has to hold references and not copies. App() should return the same application the old code built from m_pExcel. The form-control lookup stays inside its try block, so a failed Range call is still swallowed. Reading the WMF flag as a bool keeps the zero test intact.

A test should pin down a few things. First, a shape whose far corner lies outside the area is dropped only when clipping is on, and a shape lying exactly on one already sent is dropped either way. Second, with no link present Send does not fail and still records the extent. Third, after a Mark call the session's step counter holds the marked step. Fourth, with WMF support off an unnamed kind is sent as a plain record.